The SIMD transpose kernels for 4-, 8- and 16-lane float vectors are written with a lane-shuffle builtin that only GCC provides, so this file fails to compile under Clang. We want the file to build with both GCC and Clang. The result of each transpose must stay exactly the same, and each shuffle should still lower to the single native unpack or lane-shuffle instruction it targets today. The kernels are hot inner-loop code, so we cannot accept a slower fallback or a different memory layout in exchange for portability.

Right now each `transpose` overload builds its lane permutations as runtime vector values of the integer type `Lanes<W>::I` and passes them to `__builtin_shuffle`. That builtin is GCC-specific. Clang does not implement it, so none of the three overloads compile there. GCC is fine with the masks being ordinary `const` vector values because `__builtin_shuffle` takes the mask as a vector operand. Clang's equivalent, `__builtin_shufflevector`, is different: it takes the indices as separate integer constant expressions in the argument list, not as a vector operand. GCC also accepts `__builtin_shufflevector` (it has since GCC 12, as far as I know), so moving to that form gives one spelling that works under both compilers.

The difficulty is that the current code names its masks once (`unpackLow`, `pairsHigh`, `quartersEven` and so on) and reuses them inside loops. `__builtin_shufflevector` cannot take a named vector, so if I wrote it inline at every call site I would repeat long index lists, up to sixteen entries in the 16-lane case, dozens of times. Instead I'll carry the indices in a type. An alias over `std::integer_sequence<int, ...>` holds the pattern, and a small always-inline `shuffle` helper takes the two vectors plus an empty mask object, then expands the pack straight into `__builtin_shufflevector`. The named masks become `constexpr` objects of those types, so every call site keeps its current shape and readability. That requires including `<utility>`. I'll use `KELVANE_KERNEL_INLINE` on the helper so it disappears exactly as the transposes themselves do.

I considered two other routes. One is a macro per pattern, which is uglier and loses type checking. The other is a `#ifdef __clang__` split that keeps both builtins, which doubles the code that has to be kept correct. Since the mask values never vary at runtime, putting them in the type costs nothing.

The index semantics have to be checked. Both builtins number lanes of the concatenated pair, with 0..W-1 for the first operand and W..2W-1 for the second, so every existing index list carries over unchanged. `__builtin_shufflevector` also allows -1 for an undefined lane, but none of the masks use it. Each mask's length must equal the lane count, otherwise the result type changes. All the lists I'm moving are 4, 8 or 16 entries long to match their overloads, so the returned vector type is still `V`. I'm keeping the helper's return type as `V` so that any future length mismatch shows up as a compile error instead of a silent widening. The loop-indexed operands such as `r[2 * i]` are runtime values, which is fine because only the indices have to be constant.

I should grep the rest of the file and project for any other `__builtin_shuffle` uses. Anything outside these three functions still needs a look, since the helper lives in this anonymous namespace. The `Lanes<W>::I` type is still used elsewhere (for instance in the absolute-value bit trick above), so it stays.

A test should transpose known matrices, with distinct values in each cell, at 4, 8 and 16 lanes, and confirm that `r[i][j]` becomes the original `r[j][i]`. It should run under both GCC and Clang builds. If feasible, an assembly check that the 4-lane case is still unpack/shuffle instructions rather than scalar moves would pin down the performance intent.